The queue playlist tests keep two copies of the same test support. The lab test defines its own recorder for export, import and download callbacks, its own DIDL helper, and its own queue entry comparison. The shared utility has separate export and import recorders and a fixture-bound entry listing. Any change to how callbacks are recorded has to be made twice, and the two versions already differ in small ways. I want one set of helpers that both test files use for export, import and download callbacks and for comparing queue entries, so the tests stay consistent and easier to maintain.

Today the shared utility has two recorder types. ExportSink collects the chunks and text of an export, counts end calls in end_calls, and can answer 0 at a chosen chunk through stop_at_chunk. ImportFeed serves text piece by piece to an import and counts final calls. It has knobs for overlong counts, endless filler, a missing length and a per-call delay. The entry listing is a member of QueueWplTest and reads queue_. The lab test cannot reuse any of this. It has its own Done struct with exported, imported and downloaded callbacks, its own two-argument didl, and its own Entry and entries.

I plan to fold everything into one Recorder. It keeps data, queue and url strings, the chunk sizes, a single ends counter, and result. It also carries the import-feeding knobs. wait returns once ends is positive, or once the chunk count passes stop_at. The export and download paths only append, so one data string serves both. An import reads from that same string. Done already worked this way. I prefer one type over three because the lab test needs all three callbacks on the same kind of object. A single counter covers "end" for an export and "final" for an import or a download, since each test only runs one transfer per recorder.

I move entries out of the fixture as a free function that takes an nmc_queue_ref. Then the lab test, which has its own fixture and queues, can call it. It goes into the queue_wpl namespace next to Entry. The renderer and server UDN constants move into QueueWplTest as static members. That way the namespace no longer hands them to the lab test, which pulls in Entry, Recorder and entries through using declarations. The lab test's own didl goes away in favour of the shared four-argument one. That one takes the upnp class and a mime defaulting to audio/mpeg, so the lab test gets a kAudio constant for the class. Its calls will need the class argument, and probably the audio/wav mime its old helper used, which I still need to check. The include of lm_dmscp.h here appears unused, so I drop it.

The imported callback has to keep ImportFeed's behaviour exactly. Without set_length, the length is written only when bytes were copied, and the callback always reports that more follows. With set_length, the length is always written, and the callback returns 0 once position reaches the end of data. That collapses into one condition for writing the length and one for the return. Overlong and endless now share a branch. It fills the buffer with spaces up to the smaller of the count and size, then returns 0 for overlong or 1 for endless. The old overlong path wrote no bytes; filling them is harmless and keeps the buffer defined. The piece cap matters for the lab test. Its old callback copied up to the full size, but the default piece is 1000 bytes. Lab tests that depend on whole-size pieces may need piece set higher, which I still need to check.

import_text loses its piece and chunk parameters and always uses 700-byte pieces against a 1024-byte chunk. Callers passing other values would need updating. I expect none do, but I will confirm across the test files. export_text simply switches to Recorder::exported and wait.

For verification, the existing queue WPL tests should pass unchanged. That covers export chunking, stopping at a chunk, a null queue, overlong and endless imports, and missing lengths. The lab tests should also pass on the shared recorder. In particular, downloaded must record the url, append the bytes, and take the count on the final call as result.